The ASE importer is not strict enough about where a node ends. In motion-capture exports, where every object writes "*MESH_NUMTVERTEX 0", and in scenes where a mesh is followed by a camera, light, helper or shape, a node can end up with another object's normals, animation or even its mesh. I want each node to read only its own object, and a node with no mesh of its own to fail. I also want face lines read by their labels however they are spaced, a clear rule for which sample each frame takes, and a frame length of zero or less to drop only the animation, not the whole import.

The import tests build scenes with a small writer. Today it always closes each object with a brace and leaves out the texture-vertex count when there are no texture vertices. So nothing covers a "*MESH_NUMTVERTEX 0" line followed by normals and an animation track. Nothing covers objects of other kinds placed between meshes, or a node whose closing brace is missing. Those are the cases where the reader probably searches forward by keyword and runs into the next object's sections. I need the writer to produce them. I'll add a flag that writes the zero count, a flag that drops the closing brace, a helper for a NODE_TM block, and a helper for camera, light, helper and shape objects that each carry their own position track.

The boundary test I want is this. Put a still mesh named "Box}" first, then another kind of object with a track at x 500, then an animated mesh "Later". Loading "Box}" by name and by index must give its two faces and its normals, and no animation. "Later" must still get its own 9.0 position. The brace in the quoted name checks that braces inside strings count as text and not as structure. I'll also include a kind the reader doesn't know. With a kind like that, only the node's own closing brace can end the object, so I skip the unclosed variant for it. Nothing could fairly bound it. A separate test has a GEOMOBJECT that holds only a NODE_TM, followed by a normal Box. Loading "Empty" must fail and leave the mesh empty, rather than borrowing Box's mesh. Loading "Box" must still succeed.

For the mocap case I'll write three objects that each have the zero tvert count, normals, and a distinct position track. Each one, loaded by name, must have its own vertex scale, no texture faces, normals present, and its own animation value at frames 0 and 9. I'll also load the second one by index to cover that path.

For face lines, the current test only checks the exact 3ds Max spacing. I'll use vertex indices 10, 11 and 2 so that a parse by digit position or by the first character would go wrong. Then I'll swap the line for several variants. Tab separation without the colon after the face number, no gap between labels and numbers, and a colon after a blank must all parse. A foreign label, labels out of order, and a label missing its colon must fail and leave the mesh empty.

For frame mapping I want the rule pinned down. With scene frames 5 to 24 stored as indices 0 to 19, a sample's frame is its tick divided by 160, and that value is compared with the index as it stands, not shifted by the first frame. Each index takes the first sample at or after it. Indices past the last sample in range keep the value of the next sample beyond them. Indices past every sample keep the last value, as the rotation track shows for indices 16 to 19. I'll spell out the full expected position and angle tables, with angles converted to degrees.

Finally, the frame-length cases of 0 and -5 come out of the broken-files list. A frame length of 0 or less can't place any sample on a frame, but nothing else about the mesh depends on it. So with such a frame length, an animated mesh and a still mesh must both import. They must have no animation, 100 frames, loop bounds of 0, and faces, normals and texture faces equal to the import with 160 ticks. The test also checks that the good import of the animated mesh really does have an animation, so the comparison means something.